When a caption label is destroyed while its background-prepared image is still pending, a worker may still go on to render it for a widget that no longer exists. Such work should never be drawn. Also, a label should never paint an empty prepared image in place of its caption.

Today TNumeravaLabel keeps a prepared_ background image. paintEvent draws prepared_->Image() whenever prepared_ exists and preparedLook_ matches the current look. The label has no destructor of its own, so the pending work outlives the widget with nothing to stop it. The background image type now offers Abandon(). The paired test shows that abandoning before any worker starts means the draw callback never runs and Image() stays null. So in a new destructor I call prepared_->Abandon() if prepared_ is set. The custom button does the same through its picture. The header needs the destructor declared, which still needs a look.

Because an image can come back null, whether it was abandoned or is probably not finished yet, paintEvent must not blit a null image. If the look matches but the image is null, it falls back to DrawCaption. That keeps the label readable instead of showing only the fill colour. A test should check that an abandoned image is null and that its draw callback ran zero times.